The code file watcher sometimes misjudges which build the file holds. When its folder's watch has lost events, it cannot tell whether the file is still the baseline or a build a press already dealt with, so it may treat that file as a change, or wrongly hold or release a Stop. A copy it read earlier can also be loaded even after a link was retargeted or a file renamed into place. The log mixes up "does not answer" notices when more than one path hangs, and still reports slowness after watching ends. Judging builds must be reliable, because a wrong call reprograms a chip or drops a user's decision.

Today the baseline in FileWatcherState is a bare WatchedFile, made of a stamp and counts. `changed()` calls any difference in seen or finished writes, or in the stamp, a pending change. When the watch has lost events, the counts say nothing useful. The watcher then either reads and loads a build it already had, or it stays blind. Press bookkeeping sits in the watcher too: `press_build` and `answered` are not tied to a path. `held` is compared only by the stamp and the finished count, so a Stop-held change cannot be recognised by its bytes. There is already a `likeness` rule with a bytes fallback, but it only covers press builds, not the baseline.

I want one rule for "is the file still this build". I'll move Build, WatchedFile, `likeness` and `is_build` into a shared build header so the press side and the watcher side use the same logic. The baseline `taken` becomes a Build that carries its bytes when they are known. On a first watch I take them from `code_file_bytes` of the buffer. In `take_as_baseline` I take them from the look's copy, or from the answered build's bytes when nothing was read. A look then counts as pending whenever likeness is not Same, so the bytes decide the cases the counts can't. `take_change` first checks `is_build(w.taken, ...)` against the copy's content and quietly re-baselines on a match. `may_read` and `reloaded_for_press` follow the same rule. I could have kept `changed()` and special-cased lost events, but two rules would drift apart.

Press builds move to `f.download.press_builds`, with claim, release, claimed and `answered_at(path)`. Build gains a path so that an answer given for one file does not cover another. This lets the press code release a claim in `end_wait` and `~Press` without going through the watcher. `end_press_build`, `buffer_holds_build_read_for_press` and the watcher's `run_press_nothing_holds` go away. After a look I call `run_waiting_press` directly. That function probably still needs to check for itself that no load or watcher read holds the press, which I should confirm. `held` becomes a Build as well, with bytes recorded when the look's copy was whole. An unknown likeness with no bytes to compare still counts as held, because nothing the user stopped should run on its own.

The copy-in-hand race needs its own guard. A copy is reused only if the file still matches `seen` as Same. Otherwise I read through `read_followed` and set `copy_as_found` only when the counts did not move during the read. A read that opened nothing (inode 0) also counts as found. `copy_whole()` then requires `copy_as_found`, so a rename into place between the look and the read never yields a copy of a build other than the one found.

The silence notices move from a single `silent_path` to a list, so each hanging path gets its own "does not answer" and "answers again" lines. `report_slow` clears `slow_path` and returns once the file is no longer watched. `watcher_reads_code_file` likewise returns false first when not watching, so a late read never counts as a build for a press. `look_up_file` leaves this file, and I need to check that its callers still reach it wherever it ends up.

Tests should cover these cases:
- Lost events with unchanged bytes lead to a quiet re-baseline, not a load.
- Lost events with new bytes lead to a load.
- A refused build at one path does not suppress a change at another path.
- A copy in hand is discarded when the file was renamed over.
- A Stop-held change with unknown likeness stays held.
- Two hanging paths are each logged once, both going silent and answering again.
- No slow report appears after the boxes are turned off.